Playlists are only written out to the kaiso.dat dump and never read back, so a player's saved playlists are lost on the next start. The playlist dump should be loaded at startup. A short or damaged file should be reported and ignored, not trusted.

EncodeKaisoFile lays out 10×50 little-endian 32-bit scene indices, then ten 64-byte titles, for a total of kKaisoFileSize bytes. Nothing decodes that layout, so I need the inverse, returning a Result so that GlobalData::ReadPlaylists can log a diagnostic and keep its defaults. A file shorter than kKaisoFileSize is refused, and the message gives both lengths. Extra bytes past that are ignored. I considered rejecting the whole file when it holds a bad index, but a list already ends at its first 0. So a zero, a negative index, or one at or above kReplayIndices also ends that list, and the list keeps the scenes read so far. This matches the seen-bits range, and the other lists survive.

Each title is read from its 64-byte slot and cut at the NUL with CutSjisAtNul. When no NUL is present, the title is capped at 63 bytes. That cap should respect Shift-JIS lead bytes, which is probably the point of the helper. Playlists now lives in core/playlists.h, and the save header re-exports it. Tests should round-trip an encoded file, refuse a 2639-byte input, stop a list at -1 and at kReplayIndices, and cut an unterminated title to 63 bytes.